The floating view overlay in the main window has three buttons that do nothing: the section view button and the measure button are disabled placeholders, and the saved-views menu button is disabled as well. Users see these controls but cannot use them. They should work. The section button toggles a section view and shows its checked state. The measure button (M) opens measuring. The saved-views button opens a menu of stored views. That way the overlay offers the same view tools as the rest of the application.

Right now buildViewOverlay creates the "section" and "measure" buttons with empty lambdas and calls setEnabled(false) on each. It also disables the "views" menu button, and the comments say these arrive with the tool commands. The tool commands are now being added as MainWindow members: toggleSection, toggleMeasure, and showViewsMenu, which takes a QMenu. So the overlay only has to connect to them. The "look_at" button remains a disabled placeholder. Its comment now points only to the sketch commands.

I keep the pointers that makeOverlayButton returns in sectionButton and measureButton, and I store the views button in viewsButton. The section button stays checkable. The header note says its check state follows sectionOn. Because of that, the toggle code probably sets the checked state itself, and the click is not the only thing that decides it. That matters when the section gets turned off from somewhere else, for example from a command or a ribbon entry. For the views menu, I connect to the menu's aboutToShow signal and rebuild it each time it opens. I do this instead of filling it once, because views can be saved or deleted between openings and the list has to stay current. Only MainWindow declares and assigns these members. The tool and assembly handlers are reached through buildActions.

A test should cover four things. Clicking section flips the button's check state together with the section mode. Turning the section off by another route unchecks the button. Clicking measure opens the measure panel. Opening the views menu lists a newly saved view and no longer lists a deleted one.